The GUI tests check which package the main window names by reading its raw window title. That string can differ from the caption the user actually sees, for example if it carries extra markers. We want every test to check the caption as the user reads it, through one shared reading, so a change to how the title is built does not break the same assertion in many files.

In this file, `Shown::of` builds its `caption` field from `w.windowTitle()`. `savesGoWhereThePackageIs` also compares `w.windowTitle()` directly against `path` and `stranger`. The other GUI test files do the same thing: the damaged-package, drop-and-progress, strong-save and package-command tests all compare the title to a path, to `TFmain::kCaption`, or to a path followed by " — " and the protection words. Every one of them treats the raw title string as the visible caption. Once the window shows anything else in its title, probably a modified marker or similar, each comparison breaks on its own.

I would rather have one `caption(w)` helper in the `kadrix` test namespace, probably next to `GuiFixture`, and send every comparison through it. Adjusting the expected strings test by test would spread knowledge of the title format across files. There is one catch. Inside `Shown`, the unqualified name `caption` means the data member, so `of` has to call `kadrix::caption(w)`. In the strong-save test, a local variable called `caption` would hide the helper, so I rename it to `shownBefore`. The expected captions stay exactly as they are: the package path, `kCaption` when no package is open, and the path with its mode words. So the tests still pin down what the user reads.